The point-grid conversion source does not follow the layout the rest of the converter is moving to. Its OpenVDB includes sit after the standard library headers, and several statements are wrapped by hand at a narrower width than the project now uses. That makes formatter runs churn and buries real edits in whitespace noise. I want the file brought in line with the sibling sources: OpenVDB headers grouped right after the file's own header, and long statements rewrapped to the current column limit. Nothing the program does or prints should change.

This file currently includes its own header `PointGrids.h` first, then the standard headers, and only then the three OpenVDB headers (`openvdb.h`, `PointConversion.h`, `PointIndexGrid.h`). The other converter sources I'm touching, the field-grid and top-level convert files, are getting the same reordering, so third-party headers sit right after the owning header and before `<algorithm>` and friends. Keeping `PointGrids.h` first still checks that the header compiles on its own. Putting OpenVDB ahead of the standard headers should be harmless, since its public headers probably bring in what they need. A build will confirm that.

The other edits are rewraps to match the wider column limit, which is probably set in the project's formatter config. The `kMaxPoints` throw in `checkPositions` moves its break so the argument list splits at a different place. The `transform` declaration in `particleGrid` now fits on one line. The `std::mismatch` index computation breaks after the `=` instead of inside the expression. I am not splitting or joining any string literals, so the exception text stays byte-for-byte the same. The same goes for the "holds ... elements in block ..." message, whose arguments I leave alone. I'm choosing to reformat the whole file, not only the lines near my real edits elsewhere, so later formatter runs on this file stay quiet.

Since no logic changes here, the main check is that the project builds cleanly and the existing point-conversion tests still pass. If there is a test for the too-many-points error or the channel/position count mismatch, it should keep matching the exact message text, which shows the rewrap did not change the concatenation. The real behavioural change in this round lives in the field-grid code, which fills grids per slot, and gets its own scrutiny.